In the save window, the three buttons along the bottom band (Save, Save to folder, Cancel) keep fixed design rectangles. When a translation or a larger font makes a caption longer than its rectangle, the caption is clipped. When the text runs past the button, it can also run under the next button. The buttons should grow to fit their captions, and the buttons after a wider one should move along so nothing overlaps. This matters because a test now checks every window at larger fonts for clipped text and overlapping controls.

Today makeButton creates each button as a child of the Rectangle1 band and sets its geometry directly, translated from the window's design rectangle into band coordinates. Nothing measures the caption, so the button stays at its design width (100, 200 and 100 pixels) whatever the font or language. Rectangle1 itself is already placed through m_layout, but its children are not. The window's EdgeLayout can fit only what it places directly, so these buttons never get fitted.

The fix is to give the band an EdgeLayout of its own, sized to kButtonBand. makeButton then takes that layout and registers the button with its design rectangle, still translated by kButtonBand's top-left, and no longer sets the geometry itself. The button is created without a parent. I assume EdgeLayout::add makes the layout's widget the parent, as it does for the window's layout, but I still need to confirm that. I prefer a nested layout to adding the buttons to the window's layout directly, because the band is its own container. The settings window is also moving its page controls onto the layout, through addWithin and apply, so this fits the direction the project is taking. The default button and the cancel button are set as before.

Edge cases: if Save grows, Save to folder and Cancel must move right, and the band, and so the window, may need to grow. I need to check that a band grown by its inner layout feeds back into m_layout. Otherwise the band would clip the buttons instead. The new all-windows test should pin down that no push button is narrower than its shown text plus the style's button margin at larger fonts, and that no control overlaps a text control.